Moving the window to edges read from settings misbehaves when an edge is not a number: the pixel position it gives is not defined. A NaN edge should place the window at 0. The same edge-to-pixel conversion should also be usable outside the window class, so settings checks can confirm the window stays reachable.

Today `Form1::moveTwips` clamps each edge to ±1e7 twips and passes it to `twipsToPixels`, which divides by `kTwipsPerPixel` and rounds with `std::lround`. That handles huge and infinite values. A NaN, however, fails every comparison inside `std::clamp`, so it comes through unchanged. `lround` of NaN has no usable result, and the pixel value is then undefined. The fuzz harness reads window edges as floats and wants to check the resulting pixel position. It should not need a widget to do that.

So I'm moving the conversion into the units header as a free inline function next to `twipsToPixels`. It returns 0 for NaN and otherwise clamps to ±1e7 before converting. `moveTwips` then simply calls it for left and top. The header needs `<algorithm>` for `std::clamp`. A test should pin down several things. NaN gives 0. Plus and minus infinity give the clamped pixel count, about 666,667, which is within the harness's 1,000,000 bound. Ordinary edges convert exactly as before.